On a form with its own background colour, check boxes and option buttons that sit inside a group box are drawn as rectangles of the form's colour on top of the box. They should sit on the box's own background, as they did in the original program. A check box's position should also count for this, not only an option button's: moving, creating or destroying a box or a button should update how it is drawn. Separately, a list box that notifies its form reports selection changes and double clicks, but not a moved selection. It should report that too.

Today ApplyColours treats CheckBox and OptionButton exactly like Form and Label. It sets the text colour and calls setBack(QPalette::Window, true), and the true probably turns on background filling. So every coloured button paints its whole rectangle in the form's colour, even inside a group box, whose inside is deliberately left unpainted. Regroup already works out which group box holds each option button through qt::GroupOptionButtons. It only collects option buttons, though, and it only uses the result to assign optionGroupBox and a QButtonGroup. Check boxes never take part.

I want one per-button fact, onGroupBox, stored on the Window for option buttons and check boxes, and I want ApplyColours to fill the background only when it is false. Rather than a second geometric test, I'll reuse GroupOptionButtons. Regroup will collect option buttons first and then append check boxes, and remember optionCount. The first optionCount results still drive optionGroupBox and the button groups, so radio-group behaviour stays as it was, and check boxes never land in a QButtonGroup. Every button then gets onGroupBox = groups[i] != kFormGroup. Doing it in ApplyColours instead would miss later moves. Regroup already runs when placement changes, which is why it belongs there.

There is an ordering problem. ApplyColours can run before Regroup, while onGroupBox is still false, so the button gets filled. When Regroup later flips the flag, it has to correct the widget itself. It will call setAutoFillBackground(!onGroupBox) only when the flag changes and the button has a backColour, because a button without a colour should keep its default. Destroying a group box or dragging a button out of one must flip the flag back. For that, a check box's creation, destruction and move must trigger Regroup just as option buttons and group boxes do. I'll add a Grouped() helper on Window that covers GroupBox, OptionButton and CheckBox, and use it in MakeControl, Destroy and SetGeometry. In WireList, the list's onSelMoved will notify Notification::SelMoved under the same LBS_NOTIFY guard.

Tests should cover several cases. A coloured check box or option button inside a group box has no auto-filled background, and one outside keeps it. Moving the button across the box edge, or destroying the box, toggles the fill. Setting the colour before or after the controls are built gives the same result. Option buttons still form per-box exclusive groups, and no check box joins one. A list box without LBS_NOTIFY sends no SelMoved.